The settings-file round-trip test is heavier than it needs to be. It loops over a small table of two cases: the default start settings and a German set with non-ASCII paths. For each case it rebuilds the expected settings by copying rect coordinates and trimming the exclude text. The default case probably repeats what the unreadable-file tests already check, and the bookkeeping hides what the test is about. I want the test cut down to the single UTF-8 case, checked byte-exactly and read back. A short note should say where the one-byte start form is covered.

Right now EveryValueIsWrittenByteExactAndReadBack builds an array of structs, each holding settings, a RECT, the expected bytes and the expected excludes. For each entry it sets the globals, writes the file, compares the bytes, clears the globals and reads the file back. It then patches a copy of the settings: x and y come from rect.left and rect.top, excludeText goes through TrimWhiteSpace, and excludes is set before the comparison. The first entry pairs the default settings with kStartFile. The second is the German case. Its bytes start with the UTF-8 mark, and Ж and é are encoded as multi-byte sequences.

The default entry adds little here. The tests below it, where an unreadable file "changes nothing" and the settings are then written at close, probably already pin down the start values in their one-byte form. I still need to confirm that before I drop it. The German entry is the one this test uniquely covers. A value above U+00FF switches the whole file to UTF-8 with a mark, so both the encoding switch and the round trip of the exclude list are exercised in one go. I'll add a comment saying this, so nobody wonders where the plain form went.

With a single case, most of the patching is a no-op. The RECT I write is {-1280, -20, 0, 0}, which already matches the settings' x and y. The exclude text ".jpg,.Ж" has no surrounding whitespace, so trimming changes nothing. Only excludes needs filling in, as {".jpg", ".Ж"}, before comparing Globals() against the settings I wrote. I'll make the settings mutable rather than copying them. That also means TrimWhiteSpace is no longer used, and the include of the strings helper header can go.

The test should still pin the exact byte string. That covers the mark, each key spelled with " = ", the CRLF endings, the empty "Unused Pool" value and the negative start position. It should also check that reading back restores every field, including the split excludes. A single-case test keeps a failure message pointing straight at the UTF-8 path without a loop index to decode.